Every stream probe makes the thread checker report an error when the probe releases its serialising lock. The false report drowns out real threading problems in the checker's output. Probing should stay serialised, with the same 10-second wait before giving up, but the checker should no longer complain about ordinary probes.

Right now g_probeMutex is a std::timed_mutex, and callers wait on it for up to kProbeWait, which is 10000 ms, before the probe gives up. The thread checker cannot follow timed_mutex's clock-based wait. It probably never registers the acquire, so it flags every unlock. I don't want to drop the timeout and block forever. I also don't want a suppression file, since that could hide real faults. So I'm wrapping a plain std::mutex in a small class that offers the same lock, unlock, try_lock and try_lock_for surface. Call sites then need no changes. I'll still check that none of them use try_lock_until or other timed_mutex calls.

try_lock_for works out a steady_clock deadline and keeps calling try_lock, sleeping 1 ms between attempts. It returns false once now reaches the deadline. A zero wait still makes one attempt. Polling adds up to about a millisecond of delay, which is fine for probing. The <thread> header is needed for sleep_for. A test should check that a second caller times out while the lock is held, gets the lock after it is released, and that a normal probe produces no checker report.